The diagram drawings each keep their own copies of the same styling values: pen widths for axes, lines and labels, the number masks for values, reactions and deflections, the band grey and the margin beside a span. This file, the deflection diagram, even spells its deflection mask out twice. These copies can drift apart without anyone noticing. The drawings should share one definition, so they stay consistent and a tweak happens in one place.

Right now the deflection diagram file declares PioroOsi, PioroLinii and PioroEtykiet in its anonymous namespace. It also writes the mask "#######0.0" inline twice: once in Opis for the label next to the line and once in OpisUgiecia for the text form. The sibling diagram files repeat the same pen widths, and some of them also repeat MaskaWartosci, MaskaReakcji, MaskaUgiec, SzaryPasa and Zapas, all with identical values. I am moving these into a shared header, drawing/StylWykresow.h, as a StylWykresow namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace. That way every use site keeps its current short name and nothing else in the bodies has to change.

I prefer this to a longer shared header of general drawing helpers because these really are shared style constants, not behaviour. A named namespace keeps them from clashing with file-local names like PunktyPrzesla or KatEtykiet, which stay where they are. The values have to move across exactly: "#######0.0" for deflections and the same pen widths. Otherwise output changes. The L/w suffix mask "0" stays inline, since only this file uses it. A useful check is that OpisUgiecia returns the same strings as before for a few values, both with and without the length ratio.